The 常用短语 (phrases) menu action in the main window is still greyed out, and the 选择短语 button on the compose page is disabled. Users can neither manage their stored phrases in the main window nor drop one into a message. Both should work. Managing phrases should open as an embedded page like the address book, and the compose button should let the user pick a phrase that replaces the message text.

Today BuildActions leaves actPhrase in the "waiting" list that gets SetEnabled(false). The main form has no handler for it and never creates or frees a phrase page. I'll give actPhraseExecute the same shape as actAddressExecute. It first checks shared::DatabaseOrWarn, then lazily creates messaging::frmPhraseManage via ui::CreateForm with this as owner. It configures that instance as a management page, hiding pnlShowModal and showing pnlButton1 and pnlButton2, and then calls HostPage. A second Execute must reuse the same instance. FreePages has to delete frmPhraseManage so it ends up null after destruction, and the header needs the declaration.

The compose picker can't be the hosted instance, because it needs the opposite panel setup and a modal dialog. So it will be a separate form, frmPhrasePicker, reached through messaging's PickPhrase. The compose page gets an OnPickPhrase hook, and WireComposeSources also checks the database first. The test should pin down four things: the page is parented to pnlMain, its panel visibility is right, Execute is idempotent, and the picker is a different instance. It should also check that Cancel leaves memContent alone, that choosing the second record puts its text in memContent, and that frmPhraseManage is null after Destroy. HostedPagesTest also needs a "phrases" entry.